The golden upload runs do not yet cover how an upload judges the instrument's answer to each individual waypoint record. Nothing records which reply a record expects in each mode, what happens when the answer names the wrong record or merely starts like the right one, or how an Update reacts to an unexpected answer. These runs should be recorded so any change in that behaviour shows up.

The WaypointUpload test keeps a table of named scenes. Each scene acts on a Bench, and its transcript is compared against a golden run. The existing scenes cover whole files and broad answers, such as a file that cannot be opened. None of them checks the per-record acknowledgement, although that is where a miscount would quietly corrupt a Replace. I add scenes to the same table rather than writing separate assertions, so the transcript shows each outcome the same way the other cases do. The first scene only notes what RecordReply gives for Replace records 1 and 12 and for Update record 1. This makes the expected reply visible in the golden text. For that, the test needs the upload_sentences header.

The other scenes check the edge cases. In Replace, after $KTWPO, record 1 is answered with $KTWPA,2 three times, which should end as a refusal. Record 1 answered with $KTWPA,12 is recorded as accepted. The first scene's name calls the expected reply a prefix, so the golden run fixes that behaviour either way. In Update, the replies $KTWPO, $KTWPO, an empty $KTWPX and $KTWPO should end in a refusal. Every new scene needs its golden file written and reviewed, probably through the same regeneration switch the golden helpers use elsewhere.